After an INSERT, UPDATE or DELETE runs through a statement handle, the caller gets only a success or failure code. Nobody can tell how many records were appended, changed or deleted, so the viewer can only say that the statement ran. Each statement should report the count from its last execution. A SELECT, a failed run, or a statement not yet run should report 0, and an invalid handle should give the usual invalid-handle code. Users need this to confirm that an update hit the records they meant, and the query component and viewer window should pass it on.

Today `VdbStmtExecute` finds the statement through `StatementOf`, clears the error position, prepares the statement and hands it to `Execute`. For a SELECT, `Execute` returns the table handle. For DELETE, INSERT and UPDATE it returns `NarrowResult` of whatever `ExecuteDelete`, `ExecuteInsert` or `ExecuteUpdate` produced. Only the int8 code reaches the caller, and nothing about the execution is kept in the `TSqlStatementSlot` except the error row and column.

The result of `VdbStmtExecute` is an int8, and positive values already mean a result-set handle, so a record count cannot travel in it. The engine routines also do not report counts consistently. INSERT ... SELECT returns the number appended, but INSERT ... VALUES and UPDATE return 0 on success. Those routines have to return counts first: 1 for a single-row insert and the number changed for an UPDATE. Their header comments change with them. DELETE probably already counts, but I'll check.

I'll store the count in the slot as `RowsAffected`, next to `ErrorRow` and `ErrorColumn`, and read it through a new API call taking the handle and returning an int32. To reach the slot I'll add a small `SlotOf` helper that validates the handle and casts the list entry. `StatementOf`, `SetErrorPos`, `VdbStmtGetErrorPos` and `VdbStmtSetSQLText` each repeat that cast today, so they can all use the helper. `Execute` gets an int32 out-parameter for the count instead of widening its return, because its int8 result with the SELECT handle must stay as it is. It collects the routine's int32 result, copies it to the out-parameter only when it is positive, and still returns `NarrowResult` of it. The test expects a successful change to return 0, so I'll confirm `NarrowResult` maps positive counts to 0.

Edge cases. `VdbStmtExecute` resets `RowsAffected` to 0 before preparing, so a preparation error or a SELECT leaves 0 and never keeps the count of an earlier run on the same handle. The count is stored only when the result is not negative. That means a failed UPDATE that changed some records before it was refused reports 0, and the API comment has to say plainly that those changes stay uncounted. A fresh slot starts at 0, so asking before the first run gives 0. An invalid handle returns `VDB_INVALID_STATEMENT_HANDLE` rather than 0, so the caller can tell it from "nothing changed".

Beyond the engine, the header needs the new declaration and comment. The query component needs a `RowsAffected` accessor covering both `Open` (which throws `ENoResultSet` for such statements) and `ExecSQL`. The viewer can then catch `ENoResultSet` and tell the user how many records changed, with singular wording for one record.

The engine test should run a series of statements on one table and check three things for each: the count is 0 before execution, the execution result is right, and the count afterwards is right. The series covers an UPDATE over several records, an UPDATE whose new keys move ahead along the index (each record must count once), an UPDATE matching nothing, INSERT ... VALUES giving 1, INSERT ... SELECT giving its row count, a DELETE with an OR condition, a DELETE matching nothing, and an UPDATE of an unknown column giving `VDB_UNKNOWN_COLUMN` with 0. The test then reuses one handle: a DELETE reports its count, then after `VdbStmtSetSQLText` to a SELECT and running it, the count is back to 0. Finally, handle 0 gives the invalid-handle code. The query component test should cover the same through `Open`, `ExecSQL` and a failing statement.